The event loop's public header exposes its internals: the watch, timer and signal node structures, the list heads and the running flag. The terminal program walks the signal list and compares callback pointers to tell whether Ctrl-C is waiting, so that a blocked serial write can give up. The tests read the lists directly. Separately, a signal that arrives during start-up, or during a fault restart's re-exec, meets its default action and can kill the process. I want the internals private, and a loop-provided writable wait with an optional time limit that ends on chosen stop signals (mainloop_wait_writable, mainloop_set_stop_signals). Signals must also survive start-up and restarts.

Today the header defines mainloop_fd, mainloop_timer and mainloop_signal and declares the three list heads and mainloop_running as externs, so anything that includes it can read or change loop state. The terminal program uses this. Its stop_requested walks mainloop_signal_list looking for an entry whose callback is quit_on_sigint and whose pending flag is set. Its wait_writable blocks the stop signals, checks, and pselects on serial_fd with no timeout. The tests read mainloop_fd_list and mainloop_timer_list->expires directly. Any change to the node layout breaks both.

A plain "is a stop pending" accessor would not be enough. The check is only race-free with the stop signals blocked around it and let through inside pselect, so the whole wait belongs in the loop. I will move the structs and list heads into the anonymous namespace and keep a sigset of stop signals that the program sets with mainloop_set_stop_signals, empty by default. mainloop_wait_writable blocks that set and loops on stop_pending. stop_pending is true when the loop is stopped, or when a live signal entry is pending and is a member of the set. The function then pselects with the old mask. It returns 1 when the fd is ready or pselect fails with anything but EINTR, because the following write reports the real error. An fd outside 0..MAINLOOP_MAX_FD-1 also returns 1 at once, since FD_SET cannot hold it. The timeout is a monotonic deadline, and the time left is worked out again on every iteration. EINTR from an unrelated signal must not restart the full wait, and a deadline already passed gives 0.

The second problem is signals in the gaps. On exec, caught signals go back to their defaults while the mask and the pending set carry over. mainloop_restart will block every handled signal before execvp. It will also re-raise any whose pending flag is set but whose callback has not run, so the kernel keeps them pending for the new image. If both execs fail, I restore the old mask. The raised signals then reach the still-installed handlers. mainloop_run, after adding its SIGQUIT callback, unblocks every signal in the list. Those that were held during start-up or across the exec then run in the first pass. The header comment should tell programs to hold their signals with sigprocmask until then.

While I am in mainloop_poll I will split it into prepare_sets, wait_time, take_wakeup, run_descriptors, run_signals, run_timers and sweep_deleted, keeping the order and behaviour. One trap: once sets is a parameter it decays to a pointer, so the memcpy must use sizeof watch_sets. take_wakeup keeps the old rules. An interrupted select, or running without the wake pipe, counts as woken. A readable wake pipe is taken out of the ready count.

Other parts of the project have to follow. The header stops including signal.h, so files that relied on it for sig* calls probably need their own include. The terminal program drops stop_requested and its wait_writable, calls mainloop_wait_writable(serial_fd, -1) in send_char, and has to pass its STOP_SIGNALS to mainloop_set_stop_signals before the loop runs. I should check where it does that. For the tests, a small private inspection header gives the watch count, the due time of the n-th timer, and the running flag, in place of the raw lists.

Tests should pin down the wait's three results. It should return -1 when a stop signal is already pending, when mainloop_stop was called, and when a stop signal arrives mid-wait. It should return 0 after the timeout on a full pipe, and 1 on a writable fd. A non-stop signal interrupting the wait must neither end it nor extend its deadline. It is also worth checking that a handled signal blocked before mainloop_run is delivered and its callback runs in the first pass. The existing pass-order tests, moved to the inspection calls, show that the split left mainloop_poll unchanged.